When the editor window is opened while the plugin's main bus is already mono, the channel-mode button should appear as the greyed, non-clickable "MONO" button straight away, in the same state it takes when the bus switches to mono while the window is open. It should not wait for the first meter step to catch up. The button flash used for slot feedback also needs a fixed envelope: two linear pulses, each rising to its peak and then falling back, after which the overlay hides. Both behaviours should be pinned by tests so they don't drift.

The current test for the channel button opens the editor on the default stereo layout. It sets channel mode to 1 and checks for "DUAL MONO", then switches the bus to mono and calls syncUiWithParameters for each mode. For each mode it checks the greyed look: text "MONO", a fill of dark at alpha 0x8c, text colour 0xff8e8e8e, clicking that no longer toggles state, mouse clicks not intercepted for the button or its children, no hover outline, no auto-contrast text, and hoverAmount at zero. The toggle state still follows the parameter. What it never covers is a window that is created while the bus is already mono. That is the normal case when a host instantiates the plugin on a mono track.

I suspect the editor only notices the bus width inside its periodic sync. If so, a freshly built editor would show the ordinary stereo-style button until the first tick. The editor needs to record lastMainBusChannels and apply the greyed styling during construction, not only in response to a change it detects later. I still need to check the constructor and the sync path to confirm where the channel count is first read, and to make sure the same styling code runs in both places rather than being duplicated.

For the test, I'll pull the long block of greyed-state expectations into a local lambda that takes the editor and the expected toggle state. The existing after-the-fact loop and the new at-open loop can then assert the exact same thing. The new part sets the bus to mono, and for channel modes 1 and 0 it sets the parameter, opens a window, and checks that lastMainBusChannels is {1, 1} with no sync call in between. It checks the greyed state, then closes the window. Running both modes matters because the toggle must still reflect the parameter even when the button cannot be clicked. SCOPED_TRACE will label which mode failed. After the loop the bus goes back to stereo, and the original sequence continues unchanged from that known starting point.

Apart from the covering, the flash test currently only checks that the overlay ends up hidden after two full pulses. It says nothing about the shape of each pulse. I want to pin that down. Each pulse rises linearly to 0.4 over 60 ms and falls linearly to zero over 260 ms, and there are two back-to-back pulses starting at 0 and 320 ms.

The test therefore calls flashSlotButton again, reads startMs, and ticks through these sample points: 0.2 at 30 ms and 0.4 at 60 ms, 0.2 at 190 ms, and 0.0 at 320 ms. The second pulse then gives 0.2 at 350 ms, 0.4 at 380 ms, 0.2 at 510 ms, and finally 0.0 at 640 ms. The overlay must stay visible at 320 ms even though its alpha is zero, because the second pulse follows. It must be hidden at 640 ms.

Alpha comparisons use alphaStep as the tolerance, since the component probably stores alpha at limited precision. The retrigger also shows that a second flash on the same button restarts cleanly after the first one has finished and hidden the overlay.